Statement recordings are bigger than they need to be. Nearly every recorded statement is an instruction, a label or an empty line, and each short record currently spends bytes on things that are almost always trivial. The scanner position is usually just the start of the next line, most instructions have no "$name" operands, instruction ids are small, and operand offsets and values are usually small numbers, yet all of these get full-size encodings. I want these common records to be noticeably more compact, because recording memory grows with program size. Replay must give back exactly the same statements and scanner positions.

Today every short record starts with a head byte that holds the tag in its low three bits and, for instructions, the operand count above them. An instruction record then writes the label-operand mask byte, two bytes of id, and the zigzag line delta and column. Each operand gets a flags byte, and its offset and value are written as raw four-byte fixed32 fields. Empty and label records also always carry the line delta and column. So even an empty line that ends at column 0 of the next line takes three bytes, and any nonzero operand offset or value takes four bytes.

Almost all of this is redundant in the common case. The scanner nearly always stops at the start of the following line, which means a line delta of 1 and column 0. The mask of "$name" operands is nearly always zero, and operand numbers are small. The head byte has spare bits. The tag needs only two bits, since T_EMPTY is 3, so it can also hold a position form and the count. I plan to use bits 2–3 for the position: next line with nothing following, same line with only an unsigned column following, or explicit with the delta and column. Bits 4–5 hold the count, and bit 6 says whether a label-operand byte follows. Offsets and values switch to the existing zigzag int32 varint, which handles negative numbers and keeps small ones to a byte, so fixed32 on Writer and Reader has no remaining users and can go. I also want one id byte. That means appendShort must reject ids above 0xFF, so those statements fall back to the generic form rather than being cut short. I prefer that to a varint id because it keeps the fixed prefix simple.

For edge cases, same-line encoding must only apply when the column is non-negative, because it is written as an unsigned varint. A negative column or any other delta goes to the explicit form. On read, the next-line case sets only scanLine and relies on the ParseEffects{} reset for scanColumn. I need to confirm that its default column really is 0, or set it explicitly. The fourth position value is never written, and the reader treats it as explicit. The reader also has to reorder its work. It takes the id and the optional mask byte first, then the position for all three short tags, then the tag-specific body. This folds the label and empty branches into the same flow. The size estimates passed to room() need updating too. Each operand now needs one flags byte plus up to three varints instead of 9 + kVarintRoom.

Narrowing the tag mask from three bits to two affects the generic path. I still need to check that the generic writer puts nothing in bits 2 and up that nextGeneric relies on, and that a generic head cannot be misread now that the mask is kTagMask. The format changes in a way that is not compatible. If recordings are ever kept beyond a single run, that needs a look too.

The tests should round-trip each position form for every short tag, including an empty line on the next line, which should now be a single byte. They should cover a same-line record with a positive column, a negative column, and a backwards or multi-line jump. They should show that id 255 still takes the short form while id 256 falls back to generic and still replays correctly. They should cover instructions with and without label operands, including one that mixes both kinds. Finally, they should cover operands with negative, zero and large offsets and values, confirming the flags still leave zero fields out.

It would also be worth asserting the recorded size for a typical small program. That pins down the saving and would catch a regression to the wider encodings.